The messages shown while sending a program to a calculator are not yet covered by the French translation. For example, the notice that the calculator is held by another link program appears in English to French users. That message is wanted in French, and it should be pinned by a test.

The sending messages are being listed for translation in the "core" context. One of them reads "The %1 is in use by another program (a link program?); close it and try again.", with "calculator" also listed as a word to fill the slot. Right now, coreTextsInFrench_data covers build messages and a quoted-name case, but nothing from sending. So I add a "sending" row. Its input is the filled-in English, "The calculator is in use by another program (a link program?); close it and try again." Its expected French is "La calculatrice est utilisée par un autre programme (un logiciel de liaison ?) ; fermez-le et réessayez."

I use the substituted sentence, not the template, because that is what the user sees. It also checks that "calculator" becomes the feminine "La calculatrice", which has to agree with "utilisée". French typography is the edge case: there is a space before "?" and before ";". The French catalogue probably still needs entries for these new strings, and I should check that it has them before relying on the row.